The calculation tests (normals, results, equine, whole-number rounding) get their case tables from data compiled into a C++ header. Adding or fixing a case means editing C++ and rebuilding. These tables also work differently from the command tests, which already read a plain text table at run time. When a check expects a particular result code and gets another, the failure shows two bare numbers. I want every calculation table kept as an editable text file, loaded the same way as the command table, and I want code mismatches reported by their KV_ names.

Each table-driven test loops over Rows(k_normals_examples), Rows(k_results_pins) and similar, and every one of those arrays comes from calc_data.h. The expected result code in a row is a string such as "KV_OK". The test turns it into an integer with Code(), then compares that integer with the return value of KVCalculateNormals or KVCalculateResults. So the data sits in compiled C++, and a failing comparison prints two integers. The command test already takes its cases from a text file through ReadTable, which means the suite has two ways of doing the same job.

I'll switch every loop to ReadTable with one file per table: normals_examples.txt, normals_bands.txt, normals_checks.txt, whole_numbers.txt, results_pins.txt, results_checks.txt, results_children.txt, equine_derived.txt and equine_normals.txt. Then the calc_data.h include can go from all three test files. The command table uses '|' to separate columns, so ReadTable needs a separator argument, and commands.txt will pass '|' explicitly. The calculation tables will probably use the default separator. I still need to check that no cell in the moved data contains that separator.

For the codes I'll turn the direction around. Instead of parsing the expected name into an integer, I'll map the actual return value to its name with a CodeName helper and compare strings. A mismatch then reads as KV_OK against some other name. A typo in the data also fails visibly instead of depending on how Code() handled an unknown name. The Normals helper's default argument becomes the string "KV_OK". The checks test passes row.at(5) straight through, and it decides whether to expect bmiLow of 20 or all-zero words by comparing row[5] with "KV_OK". The results checks test still needs the integer for its code != KV_OK branch, so it keeps the value returned by KVCalculateResults and compares only its name.

Numeric columns are still parsed the same way with Number and std::stoi, so the arrays must move into text files value for value. Float literals are the part I need to check most closely, because RoundToWhole, TruncateToWhole and the bit-for-bit pins all depend on exact values. Once nothing includes calc_data.h, it and Code() can probably be deleted. The build or test runner also has to make the new files findable in the same way it does for commands.txt.

One risk is that a missing or misnamed file turns every loop into zero iterations, and the tests pass silently. ReadTable should fail loudly on a file it cannot open, or each test should assert that its table is non-empty. I also want the checks tables to cover at least one rejecting code, so the string comparison and the zeroed-output branch both run for normals and for results.